The HTML summary page for computers is hard to read and larger than it needs to be. Each failed cell shows a cross and then repeats the full name and version of the missing component, such as ".NET Framework 3.5: ??.????.??". The same text therefore appears many times per computer. The page should become a compact table: cells show only the status mark, and each computer's row names its missing components once. Stale results must still be flagged.

Right now the report gives each computer a block. The newest result has the computer name in bold followed by `<small>`. An older result gets `<em class="stary">stary wynik</em>`. Inside a failed cell, a bold cross is followed by a `<p>` holding the missing item's name and version. That repetition is what bloats the page. I want a table instead. A failed cell becomes just `<td class=n>` with the cross. The row carries one `<p>Brakuje: ...` listing what is missing. Attribute values lose their quotes where HTML allows it, so the stale marker becomes `class=stary`. The generator changes accordingly. The checks for the bad-file row and the per-component summary list stay as they are.

The test has to follow this new structure. `<small>` probably no longer follows the name. So "newest, not stale" becomes two checks: the bold name exists, and it is not immediately followed by an `<em`. To show that the missing item is named in rows and not in cells, I walk every occurrence of ".NET Framework 3.5: ??.????.??". An occurrence counts only if the nearest preceding `<p>Brakuje: ` comes after the nearest preceding `<tr>`, which means it sits in that row's list. Both computers lack it, so I expect exactly 2. The summary `<li>` entry uses the name without the version, so it is not counted.